On the phone layout, a screen pushed from the home menu shows its short sidebar label in the top bar, such as "Dettes clients" or "Rapports". It should show the screen's own title instead ("Dettes Clients", "Rapport"). The desktop sidebar must keep its current labels.

Today HomeMenuScreen::_open pushes each page with Destinations::title(destination), which reads the title field of the DestinationInfo row. That field is the sidebar label, so a pushed page's top bar reads "Liste clients", "Achats" or "Rapports" where the screen calls itself "Clients", "Achat fournisseur" or "Rapport". I don't want to rename the title field, because the sidebar depends on it. Instead I'll give DestinationInfo an optional pageTitle that defaults to null. I'll add a static Destinations::pageTitle(d) that returns it and falls back to the title when it is unset. Then only the rows that differ need filling, and _open calls the new function.

SalesReportScreen also needs a visible "Rapport" heading when it is a desktop area. When it is pushed, that heading would duplicate the top bar. So it takes a pushed flag, and the report row's factory passes c.pushed to it. Tests should check that each pushed page carries the right top-bar title, with "Produits" and "Vente" falling back unchanged. They should check that the sidebar still reads "Dettes clients" and "Rapports". For the report screen, the heading should stay visible through a failed load and be hidden only when the screen is pushed.